Drawing a warm frame should allocate nothing even when the inputs change between frames. Today a string's box is redrawn with Cairo whenever its text changes, so a readout whose digits change every frame allocates. It should stay allocation-free for any text a buffer can hold, including bytes the face has no glyph for and text with no terminator.

Right now each StringCache owns a scaled font, UTF-8 and glyph buffers sized once, and a cairo_t that redraws the box when the text changes. Cairo's text path allocates on its own, so the allocation-free claim only holds while the text stays the same. The existing warm-frame test hides this because it draws the same values twenty times. Pictures already avoid this by being composited with pixman directly. So I want a string's box redrawn the same way. Cairo renders each glyph of a face and size once, covering the 255 non-NUL bytes read as Latin-1, and the results are shared through the painter's fonts. A redraw then only adds up the glyph coverages into a line mask and lays the text colour over the box once, which matches what Cairo does where glyphs overlap.

The header comment in render.cpp has to say this and point to render_text.cpp. The cache should also notice colour, format and flag changes, not only text. The test should change values every frame outside the counted region. It should also overwrite strings with empty text, unmapped bytes, text of full length and a buffer with no terminator, and then check that drawing allocates nothing.